Closing the plug-in editor window while a plug-in run is still going, for example during a wait action that lets window events through, is not handled today. Closing should ask whether to stop the run. "Ja" should cancel the run before its next action and close the window only after the run has returned, logging the cancellation as a user abort. "Nein" should let the run finish with the window still open. The unsaved-buffer question should come only when the window really closes.

A wait action in a run hands control back to the event loop. During that time the user can close the window. Nothing ties the close to the run that is still active. The window can begin to close or tear down while the engine is still running its actions, and the user has no say in it. I want the close handling to detect an active run and ask a question that starts with "Ein Plug-In läuft noch.". On "Ja" it sets a cancel request that the engine checks before its next action, logs "Abbruch durch Nutzer", and leaves the real close until the run has returned. On "Nein" it ignores the close. I am deferring the close and not closing at once, because tearing the window down under a running engine is exactly the risk. The unsaved-changes prompt belongs to the deferred real close, so it must not appear on "Nein".

The test covers both answers in one loop. It swaps the atWait executor for one that calls window->close(), and the atFile executor for a flag that records whether the second action still ran. Each pass checks the first question text, that the file action ran only for "Nein", that the abort line is in the log only for "Ja", and that the window is visible only for "Nein". It also checks that the question count is 2 for "Ja" and 1 for "Nein". The scripted answers are Yes or No, followed by Discard.